The shop generator's connection temporarily swaps the program-wide read timeout to an hour around opening, then puts it back. Now that the connection layer itself lets a statement wait past its bound while the server is still running it, that swap is redundant. It is also fragile because it changes global settings. The generator should open its connection like the program does, and still let minutes-long generation and upgrade statements finish.

Today `connect` reads `MysqlConnection::timeouts()` and copies it with `readSeconds` set to 3600. It installs that copy with `setTimeouts`, opens the connection, and restores the program's values. This was needed because an ordinary statement was given up once its read bound ran out. The connection layer is changing. A statement now keeps waiting past its bound while the server is still running it: the session gains a waiting state and the thread a wait observer. `LongStatements` is being dropped from the file import and the schema upgrade. So the generator no longer needs its own hour-long read timeout. Also, changing process-wide timeouts around `open` is exactly what the connection layer should decide.

I reduce `connect` to a plain `MysqlConnection::open` call. The Turkish `DbError` message on failure stays the same, and I reword the comment to say why long statements still complete. One thing still needs a look: whether anything else in this tool relies on `LongStatements` or the patient timeout. A test should confirm that a generation or upgrade statement running longer than the read bound still completes through this connection.